The command-line tool explains only one database failure in Turkish, a database file held by another program; login refusals and locked records show just the raw server text. Its wording should also match the shared explanations. Separately, passwords piped through stdin get lost when the tool reads more than one line.

In `main`, a caught `store::FbError` prints a hand-written hint only when `isFileInUse()` is true and an empty string otherwise, followed by `message()`. So a rejected login or a lock conflict reaches the user as bare database text, and the one hint is worded separately here. Rather than add more branches in the CLI, I'll give `FbError` a `userText()` that picks a Turkish lead for lock conflict, file in use or login rejected, then appends the original message. Anything else returns the message alone. The catch block then just prints that, and every caller gets the same wording.

`readSecret` builds a fresh `QTextStream` on stdin for each call. The stream reads ahead into its own buffer, so when input is piped, the first call can swallow the lines after the one it returns and the next call finds nothing. Making the stream static keeps one buffer across calls. The terminal echo switching around the read stays as it is. A test should pipe several lines into a CLI command that asks for a password more than once, probably the create path, and check that it succeeds. It should also check that a rejected login prints the Turkish lead before the database text.